The DDS load benchmarks measure only one allocator situation. Each level below the tracked allocator's large size comes from the C heap, so whether glibc hands back fresh pages or reuses heap memory changes both the load and its copy floor. Today the DDS pairs always run as in a just-started process. I want each DDS pair reported both ways, as a fresh process and as one that has run a while. I also want the TGA, BMP and DDS loads, with their floors and byte counts, available to a benchmark that runs each load in its own fresh process, so the two kinds of result can be compared.

Right now `dds()` does everything inline. It sets the loader options and asks `dds_level_bytes` for the level sizes. It sums them into `bytes` and fills a local `output` string the size of level 0. A local `floor` lambda copies each level's size from that string with `fresh_copy`. Then it calls `run_pair` without a `Blocks` argument, so it gets `Blocks::fresh`, and resets the kind option at the end. Because the setup, the floor and the byte count all live inside one function and depend on its locals, nothing outside it can reuse them. The fixed `Blocks` choice means the DDS numbers only describe a process that has just started.

The smaller DDS levels are under the tracked allocator's large size, so they come from malloc. With `Blocks::fresh`, glibc's mmap threshold is pinned at its start value, and the large ones among those blocks come new from the kernel on every call. With `Blocks::reused` they come back from the heap. The pairs header now also pins the trim threshold, so a freed top block stays with the process. Both situations are real, so I register every DDS pair with `Arg(0)` and `Arg(1)` and map `state.range(0)` to reused or fresh. TGA and BMP keep their single default run. The header comment needs updating too: it no longer claims a large block is always fresh, and it points to the fresh-process benchmark.

For the fresh-process runner I split `dds()` into three pieces. `dds_prepare` sets the options and fills the floor's source before timing. `dds_floor` is the anchor, and `dds_bytes` is the byte count. `dds()` then just composes them. The source string can no longer be a local, because prepare and the anchor run as separate calls. It becomes a function-local static, allocated with `new` and never freed, so nothing depends on destruction order at exit. I considered capturing a shared string in the lambdas, but the `ImageLoad` fields take only the file's bytes. A single source keyed on nothing is enough when one load is prepared at a time.

`copy_loads()` then builds six `ImageLoad` entries: tga, bmp and the four DDS variants. The copy loads set `TX_ORDER` to 0, load from memory, anchor on `fresh_copy` of the file, and count the file's size. The DDS ones wrap the three helpers. It has to be defined outside the anonymous namespace, because the header declares it in `vxbench`, while the helpers stay file-local.

One edge case is that `dds_floor` and `dds_bytes` call `dds_level_bytes` again each time instead of using a cached vector. The floor call happens inside the anchor's timing. That is probably a cheap parse of the header, but it still needs a look, since it would slightly inflate the anchor. Another is that the kind option is only reset in `dds()`. A fresh process doesn't need the reset, but in-process code that runs `prepare` must not leave a DDS kind set for a later load.

A test should pin down a few things. Each DDS benchmark should appear with both arguments and the same counters. `copy_loads()` should return the six names in order, and each entry's `bytes` should match what the in-process pair reports. Running `prepare`, `work` and `anchor` in a new process should complete without relying on state left from an earlier benchmark.